The five-year-tail depreciation schedule goes wrong when an asset's acquisition cost is at or below its memorandum value. This happens with a cost of a few yen, or a quantity that meets or exceeds the cost. In that case the schedule computes amounts that push the book value below what must stay on the books. Such an asset should instead show its cost as the book value in every year and post no depreciation.

GetFxd3 currently takes the raw quantity as the memorandum value and hands it to FiveYearTail. It then always starts the depreciation run from firstYearMonths. Nothing checks whether the cost actually lies above that value. A quantity larger than the cost, or a zero or negative cost, therefore produces first-year and tail amounts that drive the book value under the memorandum value or below zero.

The shared helpers on ScheduleFrame handle this case. I'll use memorandumValue() for the quantity. It clamps to the range 0 to cost and rejects quantities beyond 32 bits instead of silently passing them through. After startGrid, if depreciable() is false, I'll call putUndepreciated(rows - 1) and return. The other methods, GetFxd, GetFxd0 and GetFxd00, get the same pattern, so all schedules behave alike.

Tests should cover three cases: a cost equal to the quantity, a cost below it, and a cost of zero. Each should yield year columns with the cost as every year's book value and no amounts. A normal asset's schedule should stay the same.